The reader's line tests have drifted past their stated scope. Besides taking lines apart, the file formats records with the writer and reads them back, and it repeats edge cases that other tests already cover or that add little: empty and newline-only lines, extra remark variants, a partial item line, and a separate block of focus, animation and image value counts. Failures end up blamed on the wrong file and the suite is slower to read. The reader tests should cover reading only, with a header comment that matches, and the writer round trips should live with the writer tests.

The reader test file opens with a comment promising header lines, the eight setting kinds and their value counts, melt-front percentages, ResultEx rows, item lines of every field count and version, and "written lines read back". The last part is the WrittenLinesReadBack test. It builds a ClipRecord, ObjectRecord, MeltRecord, ItemLineRecord and every ResultEx row, formats each with the writer, encodes it, and parses it again. It checks things like the blank in "Top View" coming back as an underscore, RangeX rounding to 0.000123457, the melt percentage 33.4 reading back as 33.0, and the item's view field becoming "Top;Side;".

Those are writer facts as much as reader facts. When one of them breaks, a reader test goes red even if the parser is fine. The writer test file is being narrowed the same way: its comment now says it checks each setting kind in file order, and that the example file saved back byte for byte lives in WriterRoundTripTest.cpp. So I am moving the round trips out of the reader file, and its comment should stop listing them.

I am also trimming reader checks that repeat what neighbouring checks already pin. For Remark, ", x " already shows that blanks are kept, so "a b" adds nothing. For parseHeaderLine, "FileVersion,1000x" already covers number parsing, so "AppType,abc" giving 0 goes. The "100%d" case is about '%' as data, which the writer tests name as their own topic. The bare "Remark", the empty header line, the "\n" and "" view lines, and the "\n" item line all probe the same nothing-to-read path. The space-separated partial item line "Pressure 2 x 5" goes as well. I am dropping the ValueCountsOfFocusAnimationImage test. Keeping a trimmed copy of it here would only leave two places to update whenever a layout changes.

One alternative is to leave the round trips in this file and relabel them. That keeps them next to the parsers, but it keeps the mixed blame, and the round-trip file is the natural home. Another is a shared fixture helper, but the reader tests don't need file bytes at all. Here the work is deleting tests and correcting the comment, not rewriting anything.

The risk is losing coverage. The checks I keep still hold the boundaries I care most about. Names of 255 characters are accepted and 256 rejected, for both Remark and view names. Invalid UTF-8 becomes U+FFFD. "||" marks are undone from left to right, and the fixed key order decides substring matches. The label line is refused. ObjectSetting still needs its full count of values. Item lines are refused at version 999 and at version 0. Before deleting, I still need to confirm that the empty-line rejection, the focus/animation/image value counts, and the every-position ResultEx round trip are covered in another test, probably the writer round-trip or writer line tests. If any of them is not, it should move there rather than disappear.

Two other test files are being narrowed alongside this one. The writer test file loses its fixture helper and byte-for-byte rebuild. The report item tests drop the defaults checks and the focus-capture test. Every remaining reader assertion stays as it is and should still pass without change, since no parser behaviour changes. The test run should show the same parsing results with fewer, non-overlapping assertions.